Label pictures drawn by the prop label overlay all live in one shared store behind a mutex. When a label picture is rendered on another thread, for example an export at its own pixel ratio, it contends for that lock and can hold up the view's frames. The export should be able to paint labels without touching the shared store, and its pictures should go away when it is done.

Today PropLabelOverlay::paint always takes the lock on sharedPictures().mutex and uses the hash that sharedPicturesFor(ratio) returns for the painter's device pixel ratio. Every overlay, including one used once on a worker thread for an export, goes through that lock. Because of that, an export at an unusual ratio both blocks the UI thread's frames and leaves pictures in the shared store that nobody reuses. I want a constructor choice between shared and own pictures, with shared as the default, so existing callers keep the behaviour they have now.

An overlay that keeps its own pictures holds one hash plus the ratio it was filled at. When it paints at a different ratio it clears the hash rather than keeping one per ratio, since an overlay of that kind probably only ever paints at one. With own pictures no mutex is taken. The lock becomes a std::optional<QMutexLocker<QMutex>> that is emplaced only in the shared case. A test should check that an own-pictures overlay paints the same labels, that painting at a new ratio rebuilds its pictures, and that it leaves the shared store unchanged.